Two dialog test files, the history-dialog tests and the deleted-records tests, each carry an identical private helper that flattens a QTableWidget's cells into a list of texts. The copies could drift apart, and any new grid test would need a third one. I want one shared helper that every dialog test can use, with unchanged behaviour, so grid assertions read the same everywhere.

Today each of these test files defines `cells(const QTableWidget*)` in an anonymous namespace. It walks rows, then columns, and appends each item's text, or an empty QString where there is no item. The history test uses it inside `shownTexts` for `SGVersions` and `SGValues`, and directly when checking that a restored value such as "Петров" appears. The deleted-dialog test uses it to read `SGDeleted` and compares by flat index: `row.at(0)`, `at(1)`, `at(2)`. The two bodies match line for line, which is what makes sharing them worth doing.

I'll move the function into a small header next to `EditorHarness.h`, name it `gridCells` so it doesn't clash with other local names, and have both files include it. A header-only inline function is enough, but I should probably check whether the test target lists headers or sources explicitly in the build files. The row-major order and the empty string for a missing item must stay exactly as they are. The index-based comparisons in the deleted test depend on that order, and the missing-item placeholder keeps positions aligned. No new test is needed: the existing assertions on `SGDeleted` and `SGValues` already pin the behaviour down, so both test classes should pass unchanged after the move.